Several test files register a runtime socket handler on loopback, each with its own copy of the same steps: call registerSocketHandler with the same buffer sizes, then read back the port. One copy, a file-local RegisterHandler, writes the port even when the registration is refused. These tests should share one correct way of doing this.

Today LoggedSocket::Register calls NetInterface::registerSocketHandler on Loopback() with port 0, a caller-chosen receive length, and 1 << 20 for both remaining sizes. It then sets port from PortOf(platform) only on success and deletes the handler on refusal. Another test file has a local RegisterHandler that hardcodes 2048 for the receive length and writes *port even when the id is negative. I will lift these steps into a shared inline RegisterOnLoopback in this header. It takes the handler, an out-pointer for the port in network byte order, and a receive length that defaults to 2048. It writes the port only when the id is non-negative and otherwise returns the negative code.

Deleting the handler stays with the caller, because only the caller knows whether it still owns it. LoggedSocket keeps its delete on refusal, and the other test's ASSERT_GE calls simply fail. The other file drops its local helper and calls RegisterOnLoopback instead, which probably needs this header included there. A test should pin down that a refusal leaves *port untouched and returns a negative id, and that a successful call reports a usable port.